On a terminal whose usual mode drops carriage returns (stty igncr), the batch prompt has to tell Enter from Ctrl+J. There, a line feed typed ahead of the prompt can only be a real Ctrl+J, so it must decline the run. Enter pressed at the prompt must still go on and rename the photo. Either way the terminal's mode must come back unchanged and the program must exit with 0. This needs to hold on every non-Windows system and be covered by a test.

My guess at the cause is the line discipline. Keys typed before the program switches to raw mode were already processed under the terminal's usual settings. With the common icrnl setting, an Enter typed ahead becomes a line feed, so an early LF could mean either key, and the prompt probably treats it as Enter. Under igncr that guess is wrong. A typed-ahead CR is dropped outright and never reaches the queue, while LF passes as it is, so any early LF has to be Ctrl+J, a different key, and the run should be declined. Keys pressed once the prompt is in raw mode bypass that processing, so Enter still arrives as CR and should proceed. I still need to check how the prompt decides what an early LF means and make it take the igncr setting into account, rather than hard-coding LF as Enter.

The test runs both cases in one loop, each under a SCOPED_TRACE and starting from a freshly written photos/IMG_0001.JPG. The typed-ahead Ctrl+J must give kDeclined and leave the files exactly as before. Enter at the prompt must print kCommonPart, then the quoted kShotname and the canonical photo path between CRLFs, then kDoneEnding, and must rename the photo to AEJFGMKE.JPG with its contents intact. Both cases must exit with 0 and keep the terminal mode. The test harness probably needs new settings for typed-ahead keys and for an igncr terminal, and a way to report whether the mode was kept. The test sits under #ifndef _WIN32 because igncr has no meaning on Windows consoles.